The HTTPS server limits clients to TLS 1.2 and newer, but within TLS 1.2 it seems to accept whatever cipher suites the TLS library enables by default. That can include suites with plain RSA key exchange and CBC-mode suites. We want TLS 1.2 connections to be accepted only with ECDHE key exchange and an AEAD cipher (AES-GCM or ChaCha20-Poly1305), whether the server's certificate has an EC or an RSA key. TLS 1.3 should stay as the library provides it, and older versions stay refused. The result should be a clear, predictable negotiation policy.

The server's TLS settings describe themselves as "TLS 1.2 and newer only". The version floor is the only restriction they state. I need to confirm in the context setup, but I expect no TLS 1.2 cipher list is set. If so, the library's default list decides, and it probably still includes static RSA key exchange and CBC suites with SHA-1 or SHA-2 MACs. A client that offers only those suites would then be served. The wanted policy is narrower: for TLS 1.2, only ECDHE suites with an AEAD cipher.

I plan to set an explicit TLS 1.2 cipher list on the server context, restricted to ECDHE with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA authentication. I will leave the TLS 1.3 ciphersuites alone. TLS 1.3 suites are configured separately in OpenSSL, and the library's choice there is already acceptable. I also want the header comment to state the new rule next to the version floor.

The tests need a way to make the client offer something narrow. TlsClient connects and handshakes in its constructor, so any narrowing has to happen before that. I will give it an optional callback that receives the native SSL handle before the handshake, and default it to empty so existing callers do not change. The test can then pin the client to one protocol version and one cipher list. I will also add a small accessor that returns the negotiated version string, so the test can check which protocol was actually used.

The client's own defaults are a trap. OpenSSL's security level on the client side may refuse TLS 1.1 or some suites by itself. In that case the test would pass because the client declined, not because the server did. Appending ":@SECLEVEL=0" to each cipher list lowers the client's floor, so the server alone makes the decision. For the TLS 1.3 case the cipher list only affects the 1.2 suites, so "DEFAULT" is enough there. For TLS 1.1 I offer "ALL".

The certificate key type matters too. Today every test certificate is P-256, and an EC certificate can never serve a static RSA key-exchange suite or an ECDHE-RSA suite. Against an EC key, those cases would fail for the wrong reason. So the certificate helper needs an RSA variant, and the test runs the whole table against both key types. I will factor the helper's existing issuing code into one private routine that takes a flag choosing RSA (2048-bit) or EC. The current server() keeps its signature and results, and a new rsaServer() uses the default validity. Between key types the test has to stop the server, join the runner thread and reset the server before starting again with the other certificate.

The test should pin down the following for both keys. RSA key exchange with AES-GCM is refused. ECDHE with CBC and SHA-1 is refused. ECDHE with CBC and SHA-256/384 is refused. ECDHE with AES-GCM is served. ECDHE with ChaCha20-Poly1305 is served. TLS 1.3 is served, and TLS 1.1 is refused. For every served case it should check that the negotiated version is "TLSv1.3" or "TLSv1.2" as expected, and that a real JSON-RPC POST returns 200. The handshake and POST failure messages name the offer and the certificate, so a failing row is easy to read.